Each dialog keeps its own small helper for showing a message box, and each one quietly fixes the icon and buttons. The force on/off dialog has a private `warn`, the clock dialog has its own pair, and the value checks keep a separate text/caption pair. The boxes passed to the shared type-match and command-failure steps carry only text and caption, so the icon is chosen somewhere else. I want one shared way to show a message in which the icon is stated where the message is written. What the user sees should not change: the same texts, the same captions and the same warning icons.

In this dialog, `warn` sends text and caption to `platform::messages().show` with `MsgIcon::Warning` and `MsgButtons::Ok`. Three input errors in `ForceOnOffEditChange` use it: an edit longer than `kLongestDevice`, a device number that is not all digits, and the refusal that picks one of three strings by letter. `btnExecuteForceOnOffClick` passes two-field boxes to `requireTypeMatch` and `failCommand`, so the icon those steps show is decided inside them rather than here. The clock dialog and the status reader have the same duplication, and the value-check tables define a `Box` of their own.

I am adding one shared `platform::Box` that holds text, caption and icon, plus a `platform::say` that shows it. Every call site, including the boxes handed to `requireTypeMatch` and `failCommand`, then states its icon directly. I could keep `warn` and only widen the step helpers, but that leaves a per-file helper in every dialog and still hides the icon. Once the box names its own icon, one path serves both the direct errors and the failures inside a step. In this file every box is `MsgIcon::Warning`, because that is what `warn` used. For the type-match and link failures I am probably keeping what the step helpers showed before, but I still need to check that.

There are some details to get right. The clock dialog builds its text with `std::string` concatenation, so the box's text has to own a string. That is probably also why the value tables go from `constexpr` to `const`. `warn` always asked for `MsgButtons::Ok`, so `say` must show only OK, or its default must be OK. The refusal index expression has to keep its mapping: Y gives 0, M gives 1, anything else gives 2. After each message, the same follow-up has to run as before: return, clear `editText`, or reset it to the letter alone.

Every caller of `requireTypeMatch` and `failCommand` elsewhere also has to pass an icon. The status reader and others already do, and I still need to look for any callers left over. A test should feed the messages service a fake and check, for each error path in the edit handler and for the forced-send failure, that the text, caption, icon and buttons match what `warn` produced before, and that `editText` ends up in the same state.